If the source file is cut short or otherwise changed while a conversion reads it, the conversion still finishes as if nothing happened. It should fail instead. A text run should leave no output. An XML run should tell the operator which documents it already wrote, so the file can be converted again knowingly.

The simple, header-detail and CSV loops in the converter read lines until the end and then finalize. Nothing checks whether the file changed underneath them, so a truncated source yields a partial result that looks complete. I plan to have each loop ask its line reader to confirm, once reading ends, that the file is unchanged. That check raises FalhaFonteAlterada. ExecutaProcedimento then abandons the run and, for XmlOutros with documents already written, appends the count, folder and last name to the message. The text run just rethrows. I am not discarding the XML files, because they have already been published.

To test this, the fake interaction needs a hook that fires on every progress step with the step number. A test can then resize the source mid-run. AvancaProgresso already counts passos, so I'm adding a std::function aoAvancar and calling it with the new count before the stop decision. The test should pin down four things. The message must mention "durante a conversão". XML runs must list the 20 documents written. Text runs must not mention XML documents. No "Conversão" completion message may appear.